The applet's Info page builds two texts on its own: the line describing the card's IO options and the long version report covering the driver libraries, video standard, hardware ID, title support and optional boards. Neither has any test on the window layer's test machine, although the shared controls and path helpers beside them do. That report is what users copy into support requests, so a quiet change to its wording or layout goes unnoticed. I want tests that pin the options line and the report to the exact text the page produces today, on the same test machine.

The Info page's texts can be called directly through the page's header: `IoOptionsText` takes the options bit mask and `VersionReport` takes a `ZAR_VERSION_INFO_EX` plus the system directory. No dialog has to be created, so I can check the exact strings in the existing `AppletControls` fixture next to the path helper test. I'll include the page's header and mention the Info page in the file's opening comment, which lists what the file covers.

For the options line I want to fix a few shapes. A mask of zero gives "IO Options: None". With 0x11 the text is "IO Options: Composite," followed by two line breaks with tabs. A comma ends up before a tab, and I'll state that in the assertion message so a reader knows the test records the current output. The 0x91 case only needs to show the text ends in " VITC Out.". I'll also set bits 9 and 16 together so both "SDI In" and " Aux In" appear, each followed by its own break.

For the report I'll set fields so every part can be checked. Standard 625 should read as PAL. Capabilities 0xC0000000 should produce "Dual Standard NTSC/PAL". Library words 0x00010002 and 0x00030004 should show as "1.2.3 (Build 4)" for ZARDLL.DLL, and a hardware ID string should appear after its tab. The title support section depends on files in the given system directory. On the test machine INTSCR.DLL reads as 0.0.0.0 and "Not Installed", while KivSync.dll reports 1.0.0 build 1. Those values probably come from what the test machine provides, so I'll print the whole report when these checks fail. That makes a mismatch easy to read.

The optional board sections matter too. With Fps24 at zero, the report should not mention "Digital IO Board" or "SolvaneHD". When Fps24 is 2, the report should list the main board as "No." and the IO board as "Yes.". That shows the field selects the boards rather than just turning the section on. Comparing whole strings for the options line, except for the 0x91 ending, and exact substrings with their CRLF endings for the report, keeps the test strict about wording and line breaks.